The media open dialog's "all supported files" filter lists only thirteen types, so FLAC and Opus audio files stay hidden even though users want to play them. The filter should also show .flac and .opus files, and its label should report the right number of types.

Right now kMediaFilters holds a single FileFilter entry. Its label is "対応する全てのファイル(13FileTypes)" and its pattern is a semicolon-separated list of thirteen extensions, running from *.wma to *.ogg. A .flac or .opus file never matches that pattern, so the dialog hides it and the user has no way to pick it there. I am appending *.flac and *.opus to the same pattern and not adding a separate FileFilter entry. The array is sized 1, and the whole point of that single entry is to cover every supported type in one choice. The label states the count, so it has to change from 13 to 15 or it will be wrong.

Widening the filter only lets users select these files. Whether the playback path can actually decode FLAC and Opus is a separate question that I still need to check in the other code. A test should check that the pattern contains both new extensions and that the count in the label equals the number of patterns.